Tests of the window fixture cannot yet cover the serial adapter being unplugged and plugged back in. After a vanished line and a closed port, several tests need to bring COM1 back and see the search find the instrument again. The CPU-time measurement used by the idle test should also be available to other window tests.

The header of the shared window test fixture offers opening COM1 and searching for given identifiers, plus log helpers. It has nothing for the case where the line vanishes mid-exchange and the user later reconnects. The meter reflectogram test now injects a vanish fault, with the line staying gone. Afterwards it closes the port and wants to measure again. Other tests will probably want the same recovery, so I am declaring a PlugInAndSearch(id) helper on WindowTest instead of repeating the steps in each test. It asserts the port is closed, plugs the line back in, opens and searches, then checks that the last five log lines read from "Opening port: COM1" through "Found devices:" and the id.

The idle test keeps its own ProcessCpuMs in an anonymous namespace. I am moving that into testing_support, declaring it here, so any test can measure processor time. The idle test then takes it with a using-declaration. A test should pin down that the reconnect log ends exactly as on the first open.